The evaluation benchmarks compare our engine with muparser, but nothing says how close either comes to the fastest possible evaluation. I want a hand-coded evaluation of the benchmark expression, measured the same way the evaluation benchmarks are, with the values changing on every iteration. There should be two versions: one that updates every node of the tree as the engine does, and one that computes only the root. Both timings should appear in the printed summary, so the engine's overhead can be judged against a real lower bound.

At present the benchmark driver registers translation benchmarks for each text size, plus paired evaluation benchmarks for our engine and for muparser. The summary prints CPU nanoseconds for each pair and their ratio. That shows where we stand relative to another library, but not how much of our time is real arithmetic and how much is tree bookkeeping. A hand-coded floor answers that.

I'll write one benchmark function that takes a bool and register it twice with the extra argument, the same way the muparser benchmark receives its text. The hand-coded binding comes from a new floor bench header. Like the other bindings, it can report an error, so the benchmark calls SkipWithError and returns early in that case. The values are reset with ResetBenchValues and advanced by kBenchValueStep on each iteration, exactly as in the evaluation benchmarks, so the timings are comparable. The result goes through DoNotOptimize so the work isn't folded away.

The two variants matter. Writing every node's data type, sync flag, string and real value is what the engine really pays for. Computing only the root shows the cost of the arithmetic alone. The power routine now sits inline in a header, probably so the hand-coded path can call it at no extra cost. In the summary I'll look up both results by name and print a single line naming kFloorExpression, but only when both results are present.

The floor means nothing unless it does what the engine does. A test should check three things each round as the values advance. First, both variants return the engine's value. Second, after the every-node pass, the tree matches the engine's tree, walked with kForceStamp, node for node in type, flag, string and real value. Third, the walk visits exactly 8 nodes.